In the Direct3D backend, menu objects drawn one after another can leave queued triangles, blending and depth-test state behind, so later menu drawing comes out wrong. After each menu object, the device should return to a clean state, and the other backends should still build.

Today menuBackdropStates is the only point where the menu resets the device. It switches Z enable back on, ends blending and calls dxForgetEngineState. Nothing does the same after an individual menu object. Batched triangles may still be pending, and the next draw inherits whatever blend or depth setup the object left behind. I want a separate hook, called once a menu object is drawn. It returns early when there is no device, calls dxFlushTriangles so pending geometry goes out under the state it was queued with, and then restores Z enable, ends blending and forgets engine state. I am not reusing menuBackdropStates because it also sets vertex colouring, gouraud shading and Z writes, which belong to the backdrop and not to every object.

The other backends need empty versions of the hook, and the menu code still has to call it. In drawScreenRect I am moving dxSetConstantColor(argb) up so it comes right after the blend starts, before the shade mode and texture render states are set. The colour and blend setup then sit together. A test should check that after a menu object, Z testing is on and blending is off, and that the stippled rectangle still gets its colour.